Collecting a person's PPA uploads issues one published-sources request per archive, each waited on in turn, so people with many PPAs wait on a long chain of round trips. The per-archive queries should be issued together up front, in line with the other Launchpad activity sources.

Today ppa_uploads loops over the person's archives and, inside listed_entries, calls get_published_sources for each archive. The query arguments, created_since_date set from window.since and order_by_date set to true, are built inline in the lambda. Each archive therefore costs a separate request made only when that archive's turn comes. The bug sources are getting read_ahead and collections_ahead so their follow-up reads go out together. The PPA loop needs the same kind of batching, but the call is a named operation on each archive, so I plan to use service.calls_ahead over the whole archives collection with the method name "getPublishedSources".

For the later per-archive reads to match what was fetched ahead, the arguments have to be identical. So I hoist them once, before the loop, into a single Arguments value. Both calls_ahead and the lambda then use it. The early return when archives holds no value stays. The filtering on roles and in_window stays the same. A test should check that, with several archives, the published-sources calls go out as one batch before any entry is read, and that each archive's entries still come out the same.